On Linux, pressing and releasing Alt on its own does not move keyboard focus into the main window's menu bar, and menu accelerator letters are not always underlined. Operators are used to a desktop that behaves this way and want to drive menus from the keyboard. When a menu is left, focus should also go back to where it was.

Today the Application constructor sets the point decimal separator and the application name, then builds the main window and its child windows (the tool libraries and the sequence window). It leaves the platform style in place. That style decides the lone-Alt and mnemonic-underline hints, and on Linux it does neither. I can change only those hints by wrapping the current style in a QProxyStyle subclass, KeyboardMenuStyle, that overrides styleHint. I create it from QApplication::style()->name(), so the look stays the platform's own. I guard with a dynamic_cast so that a second Application, in tests for example, does not stack one proxy on top of another. This has to run before any widget is built, because some widgets probably read the style hints when they are created.

Returning focus after a menu closes is a separate concern, so a FocusReturn helper attached to w.main handles it, with the main window as its parent. I still need to look at how it tracks the widget that had focus. Tests should check two things: that after construction the application style is a KeyboardMenuStyle, and that the style reports the Alt and underline hints as enabled.